Nothing stops two windows of the program from confirming readiness on the same interview folder. Each then numbers and writes recordings there, and they overwrite each other's files. The second window should refuse readiness with a clear notice and leave everything untouched for as long as the first window runs. A file system that cannot lock must still let the exam go ahead, with the operator warned.

Today ConfirmReadiness creates the folder, reads the existing recordings with FindExistingRecordings, takes the next participant number from them and opens the interview. Two instances reach the same folder, see the same recordings and pick the same next number. So each one overwrites the other's recordings. I want an exclusive claim on the folder, taken right after the folder exists and before anything is read or the report is started. That way a refused window has changed nothing: empty folder state, empty report, no opened notification. A held lock is better than a marker file, because a marker left behind by a crash would block the interview for good. A lock goes away when its holder ends.

The claim sits in an optional local. It moves into a new folderClaim_ member only after the scan succeeds, so an early failure releases it. The member lives as long as the Interview. Refusal has its own exception type, and its message goes straight to the observers. A plain platform::FileError means the file system can't lock, and that must not block the exam. In that case I keep the reason and add a warning after the resume notice. The header comment and includes need updating. A test should have a second Interview refused with exactly that message and nothing changed, then succeed once the first Interview is destroyed.